Scripts that use the "Copy/Move Local Files" statement do not carry it into the generated installer today: the builder skips it, so the copy never happens on the target machine. The statement should copy (or move) the named files into the given destination folder at install time, like the other recorded statements. The recorded-changes test should then show a Backup folder holding app.keep after installation, with app.keep still present in the installation folder.

The statement dispatcher in the builder handles CreateFolder, EditIniFile and DeleteFiles and quietly returns for anything else, so a Copy/Move Local Files line is dropped. The installer format has a MoveFile table and a MoveFiles standard action for exactly this. So I'll add a copy_move_files handler modelled on the existing folder-based statements. It uses literal_name for the file name, which may contain wildcards. It gives the row its own component, and it splits the source path into a folder through split_folder_action. The destination is taken as a full path from parameter property 2, and the Options value follows argument 2: 1 means move, 0 means copy. When at least one move row exists, I'll create the MoveFile table and sequence MoveFiles at 3800. That number is currently used by RemoveIniValues, so I'll move RemoveIniValues to 3100 to keep the sequence numbers distinct.

In the test script, I'll add a copy of $APPDIR$\app.keep into $APPDIR$\Backup with move set to FALSE. The test should check that Backup\app.keep holds "keep" and that the original app.keep is still there, which proves it was a copy and not a move. The FOUND listing now gains the Backup folder and the file inside it. They come before Data in the expected string, probably because of how the search orders its results. The removal checks need a look too: the copied file is not a component file, so whether uninstall clears it is worth confirming.